The benchmark and results dialogs each build their own copy of the same command button: a transparent button with a caption, a glyph from the pictures resources, a fixed 115×43 size and the dialog button style. Each also hand-wires the same Help/Close row at the bottom right, where Close is the default and cancel button and closes the window. These copies can drift apart in look or behaviour. Every dialog should get the button and that row from one shared place, so they stay the same everywhere and new dialogs get them for free.

In the network bench window, NetBenchWindow uses a public helper, netCommandButton, declared in its header in qv::benchui, to make the Start/Stop button and the Help and Close buttons. The display and disk bench dialogs have identical anonymous-namespace copies named commandButton, and TResultsDlg uses qv::resultsui::commandButton. In each dialog the bottom row is built the same way: Help connects to a guarded HelpClick, Close connects to QWidget::close and becomes the default and cancel button, and both sit in a QHBoxLayout after a stretch.

I'm moving the button factory into qv::look as commandButton, beside styleDialogButton and picture, because it only depends on the look helpers. The Help/Close row I'm making a protected member of QvDialog, helpAndCloseButtons, taking a std::function for the help action. It has to be a member because it calls setDefaultButton and setCancelButton and uses `this` as the parent and connect context. A free function would need those setters made public. Passing the result of guardedSlot keeps each dialog's exception guarding as it is. The function returns the layout, and the caller still places it: the grid spans 5 columns here and in the disk dialog, 3 in the display dialog, and the results dialog adds it to a vertical layout.

The netCommandButton declaration goes from the bench header, and the local copies go from the other dialogs. The qv::resultsui version probably has other callers I still need to check before deciding whether it stays. The QvDialog source now includes QHBoxLayout, and its header needs <functional> and a forward declaration. A test should check that Close is still the default and cancel button, that Escape or Enter closes the window, that Help calls the handler, and that buttons keep the 115×43 size.